Reports > Availability... always counts from the desktop's own event history. On a console connected to a team database, the report should cover every poller's rooms from that database, the same history the history windows already read. When there is no history to read, the dialog should say why instead of counting nothing. The counting must not run on the window's thread.

Today frmAvailability takes only the eventCenter and asks m_center.recorder().queryAvailability. On a console that is the console's local events file, and it holds none of the team's rooms. The history windows already pick their source through the main window's history(QString* whyNone). That returns the desktop's store or the console's team database, or nullptr together with a reason. I want the report to use that same choice. I'll make history() public and have vistrelSchedules::showAvailability pass its result and whyNone to the dialog. The eventCenter stays, because the dialog still needs the clock and the maintenance windows. I could instead look the source up inside the dialog, but passing it in keeps the dialog free of the window.

The source can go away while the dialog is open, for example when a console switches databases. So I'll hold it in a QPointer<historySource>. count() then says m_whyNone, or a generic line if that is empty, rather than calling through a dead pointer. teamHistorySource needs a queryAvailability that runs the reader's availability off-thread, and its markDown helper should become generic over the answer type. A test should drive the dialog on a connected console. It should check that no answer comes back within the click, that all four rooms of both pollers are present, and that the figures match the database's own report of the same query.